Styles that a page builds go into the global registry and stay there until the whole run frees tracked styles, so memory piles up page after page. Styles a page builds should be owned by that page and freed with it. Shared start-up objects must stay shared.

Right now every builder goes through allocTracked, which pushes each new Style into the registry under its mutex. Only freeTrackedStyles ever releases them, so a page's styles live until that call. I'm adding a StyleArena, plus a StyleScope that opens it for the current thread. While a scope is open, allocTracked puts new styles into that arena, and destroying the arena frees them. I'm keeping the same ordering rule as before: every style's values are cleared before any style is destroyed. trackedStyleCount also has to count the styles held in arenas.

The catch is the start-up objects, meaning the default item, container and label styles, the part styles, the shared background and the shared commands. They are built lazily on first use. If a page's scope is open when one of them is first asked for, it would land in that page's arena and dangle once the page goes away. Their construction must therefore always go into the registry, whatever scope is open. The header comment for this file needs to say both things. A test should check that an arena frees what was built inside its scope, and that shared objects built inside the scope survive the arena.